The duplicates report can only be produced inside the duplicates command, which builds its own per-program description of each group. A new Tools menu in the editor also needs to show duplicate groups with program number, IDs, frequency, polarity and name. Both front ends should share one description so that they stay consistent.

Right now the command file has a private Describe that builds ShownProgram records. Each record holds a pointer into a ProgramCatalog, so the catalog has to outlive the output, and the catalog is kept alive in a scoped block in Run. Describe also maps slots to positions through a vector sized by the node count, defaulting to 0. A slot missing from the catalog would silently map to program #1. I am moving this next to FindDuplicates as DescribeDuplicates, which returns self-contained DuplicateEntry values. These carry the slot, the 1-based number, the IDs copied by value, plus frq and pol, which the GUI will probably want. Because the values are copied, no catalog lifetime leaks to callers.

I am using an unordered_map for slot to index. A slot that the catalog does not list is then skipped instead of being misattributed. That can leave a group shorter than its slot list. The text and JSON writers switch to the new type, with their output otherwise unchanged. A test should pin the numbering, the field values, the names, and the skipping of unknown slots.